Today the drill keeps only the wrong answers of recorded levels, so a teacher can't see how a pupil works on the problems they get right, how long each answer takes, or anything at all from practice levels. There is also no way to practise against a particular wrong way of working that a pupil shows. The drill should record every answer handed in, right or wrong, with the time it took, marking practice answers as practice. The results menu should also offer an aimed practice run for the pupil's weak way of working. That run shows the column layout from the start and is never counted or evaluated.

At present MainFrm watches the answer entry only for wrong answers. keepWrongAnswer collects them into mistakes_ during the run, and only for a level that recordsThisLevel allows. recordWrongAnswers then writes them after the run's record, so the run never waits on the shared folder. Problems always come from the shared 問題作成表示, and the column layout starts hidden. Correct answers, answer timings and everything from practice levels are lost, so a teacher can't tell a slow right answer from a quick one.

I'll follow the wrong-answer path for every answer. MainFrm keeps answers_ alongside mistakes_, fed by a new answer observer on the entry that passes the typed text and whether it was correct. recordAnswersOfRun is a static function for the same reason recordWrongAnswers is: the form may be gone by the time the record is written. A batch that can be neither written nor kept should be reported, unless the program is ending. For timing I'll store problemShownMs_ from the monotonic clock when each problem appears, so an answer's elapsed time still holds across midnight. Practice answers carry a practice mark instead of being dropped.

Aimed practice comes in as an optional MistakeKind on the constructor, so existing callers keep working. When it is set, problems come from aimedProblems in drill/worksheet.h rather than the ordinary generator. nextAimedProblem refills the queue when it runs out, because every wrong answer costs a correct one and a fixed batch could end too soon. It returns nothing once the run has timed out, finished, or is busy with input, matching the guards of the ordinary path. 初期設定 treats an aimed run like a practice level, showing no run numbers, and the run must never reach the results file or evaluation. The results menu needs a way to start this run, which I still have to look at.

Tests should pin down the following. A recorded run writes all twelve answers, two wrong and ten right. Times are in tenths of a second on the fake clock. Wrong answers keep their kind and what was shown. Nothing is left in the pending answers file. A practice level writes no run and no wrong answers but marks all its answers as practice. A timed-out run's answers are written just as its wrong answers are.